Several source files drift from the project's formatting style. Some short functions that would fit on one line are spread over several. Some long lines run past the column limit. Brace-less if/else bodies sit on the same line as their condition in some places and on their own lines in others. Bring these files back to one consistent layout, with no change in behaviour, so reviews and diffs stay clean.

In this file, `codeOf` is a one-expression function spread over three lines, although it fits within the column limit on one line. The `host.message` call in `digitCountFits` wraps its string concatenation in a way the formatter would lay out differently. The `if` in `OutputCombineResultBySum` that writes the file and then calls `openWithDesktop` runs past the limit on a single line. The other files have the same mix: short bodies left expanded, long lines not broken, and one-line if/else pairs. This is drift from the style the formatter probably enforces (about 120 columns, short functions merged, controlled statements on their own line). It is not a logic problem.

I am re-running the formatter over the affected files rather than hand-editing, so the result matches what it produces. Every edit has to be whitespace or line breaks only. The string literals, including the Chinese message text, the argument order and the conditions must come out byte-for-byte the same. No test changes. The check is that the build succeeds, the existing tests pass unchanged, and a format check run over these files reports nothing.